The game class header pulls in the full sub-scene block definitions and carries some sixty sub-scene state blocks as direct members. As a result, every file that includes the game header recompiles whenever any sub-scene block changes. The aim is to stop exposing those definitions through the game header and keep the class lighter, with no change to gameplay or rendering.

Cls_Game currently holds every sub-scene state block by value: stepping_pieces, chandelier, tile_pairs, knight_board and the rest. That forces the game header to include sub_scenes/sub_scene_blocks.h. I am moving these blocks behind one std::unique_ptr to a Cls_Sub_Scene_Blocks aggregate that is forward-declared in the game header. An alternative would be one pointer per block, but that adds dozens of allocations and declarations for no gain. One owning aggregate keeps the members grouped and the existing names intact, so every access becomes sub_scenes->name. Because Cls_Game will hold a unique_ptr to an incomplete type, its constructor and destructor have to be defined in a source file that sees the complete type. The pointer also has to be allocated before anything reads it.

In the rendering file, Render_Cursor checks chandelier.Mg14_Aiming, and Render_Over_Stage_Meshes compares chandelier.Mg14_Suspension_Y against MG14_HANGING_Y. Both need the new access path and the include. The sub-scene test's Use_Skip reads tile_pairs and needs the same treatment, as does another test file. Every other user of these members also needs checking. For tests, the existing sub-scene and rendering tests should still pass unchanged. It would also be worth pinning that a freshly constructed game has non-null sub_scenes.